Several end-to-end test files each define their own helper that runs a shell command and returns what it prints, and the copies have already drifted apart. I want one shared helper that every test uses, so fixes land in one place and the tests stop disagreeing on what command output looks like.

In this file, capture sits in the anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks with fread, calls pclose, and returns the raw text. One other test file has an identical copy. Two more read line by line with fgets into a 256-byte buffer and strip trailing '\n' and '\r'. I am moving the fread version into the shared e2e header, next to ChildProcess and waitFor. It will be an inline function, and the header gains an include of <cstdio>. I am choosing that version because it returns output exactly as printed, with no silent trimming. Each test file then pulls it in with a using-declaration, as three of them already do for ChildProcess and waitFor, so the call sites here stay the same. For this file, behaviour does not change.

The edge case is the two files that used to trim. Their callers probably compare output to exact strings or parse numbers, so I need to check whether a trailing newline now breaks those checks. Where it does, the caller should strip the newline itself.

Tests should pin down a few things. Output without a final newline comes back unchanged. Output longer than one read buffer arrives whole, including embedded newlines. A command that cannot be opened yields an empty string. The existing end-to-end suites also have to pass again.